The paint benchmark prints only per-side series and machine-readable result lines. It does not print the human-facing table rows the other benchmarks give, with the description, tree time, java time, ratio, aim and met verdict. Anyone assembling the results table has to copy figures by hand and judge the trained and stale aims themselves. The benchmark should print its rows directly: the trained and stale sides judged against their aims, the untrained side only reported. It should also be possible to print the rows' layout without a display, trees or a java binary, using `--rows-only`.

Today, after running the rounds, main computes java's median from sides[0] and then walks the other sides. For each one it prints the paired-ratio series and a printResult line with the side's median, java's median and a "more" string holding paired_min, paired_max and the round count. Nothing turns these figures into a table row, so the trained tree's target ratio and the stale tree's target are never judged in the output. The other benchmarks in this set (app, splash, restart) are gaining bench::printRow output and a rows-only mode, so this one should match.

I'll keep the figures in a small struct holding the median, java's median, and the paired minimum and maximum. Each field defaults to NaN, so an unfilled figure prints as an empty cell through bench::cell rather than a zero that looks real. A printRow helper builds the description around the side's wording and the spread, and computes the ratio with bench::ratioOf. When it gets an aim it prints aim->text() and aim->met(ratio). Without an aim, both columns say "(reported)". A pointer to the aim fits this better than a separate boolean or an optional: the untrained tree has no target at all. printRows fixes the order and the aims: trained first with atMost(0.55, 2), stale with atMost(1.0, 1), then untrained with no aim. The order is that of the published table, not that of the sides vector.

For --rows-only I use bench::rowsOnlyOption, the same as the sibling benchmarks. Parsing and validation have to split apart. Right now one condition rejects the run if parsing fails, the display is empty, or any of java or the three corvane binaries is not executable. A rows-only run should succeed with none of those given, so I check the parse first, then print rows from default Figures and return 0, and only then require the display and the executables. A bad option still prints usage in either mode.

In the measuring path I fill a vector of Figures sized like sides, index 1 onward, from the same median and minOf/maxOf values already used for the "more" text. printResult then reads figures[i].ms, so the machine line and the row cannot drift apart. After the loop, printRows gets figures[1], [2] and [3] as untrained, trained and stale. That mapping relies on the sides being built in the order java, untrained, trained, stale. I should check where sides is assembled to confirm it, because a swap would put the wrong aim on the wrong tree without any error. The exit status still comes from bench::statusOf(sides), so a failed aim does not change it.

The edge cases: if a side has no valid runs, its median is NaN and ratioOf probably gives NaN too. The aim's met should then report "not met" or n/a rather than a pass. How Aim::met treats NaN needs a look in the bench library. The minOf and maxOf of an empty ratio list have the same question. The USAGE string and the header comment both gain [--rows-only].

A test should run with --rows-only alone and check for exit 0 and exactly three rows in the order trained, stale, untrained. The untrained row should show "(reported)" in both the aim and met columns, and the numeric cells should be empty. A second check should confirm that omitting --display without --rows-only still prints usage. Ideally a real run should also show each row's ms matching its printResult value.